When cantorix is given a command-line argument it does not accept, it prints only the usage line on standard error and exits with status 2. The user is not told which argument was wrong, or whether the problem was an unknown word or simply too many options. The refusal should first say what was wrong, quoting the offending argument, and then give the usage line. The new `--check` option also needs to appear in the usage line and in the `--help` text, so people can find it. Nothing else about a refused run should change.

Today a refused command line produces exactly the usage line on standard error, with status 2 and nothing on standard output. The refusal test checks this for a range of cases: `-h`, `--helpx`, `-v`, a song file name, an empty argument, `--help --version`, and `--version extra`. Each case only checks the error output against that one fixed line. A user who types `-h` or passes a stray file name is told nothing about which word was the problem. The usage line also still offers only `--help | --version`, even though `--check` is now an accepted option.

I want a single reason line in front of the usage line. There are two kinds of reason. An argument the program does not know gets "unknown argument 'X'", quoted in single quotes so that an empty argument shows up visibly as ''. Known options given more than once, in total, get "too many arguments: give one option at most". The order of the checks matters. `--version extra` and `--check foo` should complain about the unknown word, not about the count, while `--help --version` and `--check --check` should complain about the count. So I probably look for an unknown argument first and only then count the options. Reporting the count first would hide the more useful message that a word is not recognised.

The rest of the refusal behaviour stays as it is: status 2, empty standard output, and no "config out" folder created next to a "config in" folder. The test keeps asserting all of these. The usage constant becomes `usage: cantorix [--help | --version | --check]`, and the help test also looks for `--check` in the help text. That means the help text itself needs to mention it. The other suites are moving toward naming the file or line at fault in error messages too, so this fits their style.

In the test, I turn the list of argument vectors into pairs of arguments and expected reason. For each pair, the error output must equal the reason, a newline, and then the usage line. I rename the test to say the refusal includes what was wrong. The cases I add are `--check foo` and `--check --check`, so the new option is covered by both kinds of refusal. Keeping the `SCOPED_TRACE` with bracketed arguments still makes the empty-argument case readable when a check fails.